A running shell program cannot be driven by automation clients today. The main loop only watches signals, its wake eventfd and the document store's watch fd. We want the running program to offer an automation endpoint that clients can connect to and use while it runs. This should not stall drawing, should still work when no endpoint exists, and should not be offered for one-frame snapshot runs.

The loop header describes the fds the loop waits on through LoopFds, which has signal_fd, wake_fd and watch_fd. run_loop accepts the application, the store, the sources, the frontend, a trace flag and an optional device-stream service. Both poll sites set the count they pass to poll() by whether watch_fd is set. Nothing lets an outside endpoint wake the loop. I am adding automation_fd to LoopFds, defaulting to -1. I am also bundling the server and its host into a small AutomationService struct, which run_loop takes as an optional pointer defaulting to null so existing callers keep compiling. Forward declarations of automation::Server and AutomationHost are enough in the header.

I could have put a single server pointer into the loop. Pairing it with the host keeps the loop unaware of what the host exposes. Both poll sites, in poll_fds and in the UI adapter's watcher, have to add the new fd. Rather than extending the count arithmetic, I can lean on poll() skipping negative fds and always pass the full array. Readiness needs no new flag, because the loop serves the endpoint after every wake-up anyway. That serving must never block. While the server wants polling for background invocations, the loop should time out at frame intervals. Tests should pin down that a negative automation_fd is ignored, that a readable one wakes the loop, and that an unset document watch fd still reports no document readiness.